Stopping or reconnecting an SMTP transmit side is slow when a batch is in progress. A socket blocked on a connect or a reply only sees the stop request once it returns by itself. Stop and reconnect requests should cut the open mail dialogue short at once, as they should for the IMAP and POP3 receive sides. Lines held for a batch should also go out as soon as the sending period comes due, even if no new line arrives. The SMTP kind should take part in the link table the way the other kinds now do, with its full row registered at start.

Today `smtp_registerKind` relies on `link_tableInit` having made a bare SMTP row. It looks the row up, fills in `tx` and `paramsFault`, and registers it again. The link table now has each kind's own files build the whole row once, before any side opens, with functions that return what the thread should do next. I build the row directly instead: kind "SMTP", transmit side only (`ls_tx`), the same control-byte check on FROM= and TO=, and one pass function used for both `tx` and `txIdle`. That pass trims the incoming line and queues it only if something is left. It calls `link_smtpTx` whenever the batch holds anything and returns `TlinkDone::done`. Because `link_smtpTx` checks the period before it takes the batch, a pass that comes too early leaves the queued lines in place. Using the same function for the idle pass is what lets a waiting batch go out without a fresh line.

The slow stop comes from `TsmtpBatch` getting only a polling predicate (`txProc.command != rs_run`). A socket stuck in a blocking call never gets to poll it. The receive side now hands a wake token to `mail_prepareSocket` through the IMAP and POP3 sessions. I pass `&d.tx().wakeToken()` to `TsmtpBatch` the same way, so a stop can break the socket wait. I also replace both command checks with `link_stopAsked(d.tx().proc)`, so the stop rule lives in one place. I still need to confirm that the `TsmtpBatch` constructor takes the token and forwards it to its socket.

`link_params` now returns a `TlinkParams` handle rather than a copy. I keep the handle in `held` and re-fetch it per line after the first, as the per-line refresh did before. Inside the loop I take a `const TopArrOfAnsiString&` to `*held` only after that reassignment, so the reference never outlives the handle it points into. `everySeconds` gets `*held`. The last-send time moves to `d.tx().lastTime`, which matches the `rx()` accessors now used on the receive side.

Some behaviour must stay as it is. A stop after a line still counts the remaining lines as lost under "mail batch stopped". Subject and recipient values still carry over between lines that lack the key. The return value of `link_smtpTx` still reflects whether any line was accepted. The pass ignores that result, so its bookkeeping must remain correct on its own.

Tests should cover these cases:
- a stop request during a blocked connect or read ends the batch promptly and counts the lost lines;
- an idle pass with queued lines sends them once the period is due and leaves them queued before then;
- a blank or whitespace-only line is not queued;
- a control byte in FROM= or TO= keeps the side from opening;
- the registered row allows only the transmit side.